Icon buttons in the app show no sign when they get keyboard focus. Someone moving around with Tab cannot tell which toolbar button Space or Enter will press. The focused button should carry a visible outline in the theme's primary colour. It should appear only when the focus came from the keyboard, so clicking with the mouse does not leave a ring behind. Labels that report a problem, such as a text-entry dialog refusing its text, also need a consistent error colour from the theme instead of plain text.

The theme code builds one application style sheet from the theme colours and installs it in applyTheme along with the palette. Tool buttons are drawn with no border and a transparent background, so the style's own focus frame is gone and nothing marks a focused icon button. A plain `:focus` rule would fix that but would also light up after every mouse click, since clicks give focus too. So I style on a dynamic `keyboardFocus` property, `QToolButton[keyboardFocus="true"]:focus`, drawn as a 2px border in the primary colour (%8). Something has to set that property according to the focus reason. That is the job of a small application-wide KeyboardFocusRing object that watches focus changes. applyTheme creates it with the application as parent, but only if `findChild` finds none, because applyTheme may run again when the theme switches and I want one watcher, not one per call. The watcher has to re-polish the widget after changing the property, or the style sheet will not notice. Whether it does that still needs a check when I write it.

The text entry dialog now shows its problem sentence in a label, and labels need an error colour. I add `QLabel[error="true"]` using a fifteenth argument, `c.status.error`. The existing `.arg` call already takes eight strings, and the new colour goes in a separate chained `.arg`. The dialog has to set `error=true` on its problem label.

Tests should pin down three things. A tab-focused tool button gets the property and a mouse-focused one does not. Calling applyTheme twice leaves exactly one watcher. The problem label of the entry dialog, now named `entryProblem`, still shows the refusal text.